The Survival tests for syslog behaviour each fork a child, because the child's syslog state is separate from the parent's. Each one repeats the same steps: fork, run the body, call _exit with a code, then waitpid and check for a normal exit in the parent. The two dropped-record tests also repeat the loop that fills the collector until a record is dropped. The tests should keep their meaning and their exit-code explanations but drop the copied plumbing. That would make each test's steps easier to read, and a new test of this kind would no longer need another copy.

The three fork-based tests in the Survival suite are AStoppedCollectorCostsEachRecordLittleAndIsCounted, AReportOfDroppedRecordsTheCollectorRefusedKeepsItsCount and HeldRecordsGoWithTheUserFacility. Each runs its body in a child process because syslog state belongs to the process. Each body ends every failure path with _exit(n). In the parent, each test then asserts that waitpid returns the child, asserts WIFEXITED, and compares WEXITSTATUS to 0 with a message that explains the codes. The first two tests also open with the same loop: up to 1000 Say("filling %d") calls, stopping once Syslog_DroppedRecords() is nonzero, followed by a check that something was in fact dropped.

I want one helper that runs a std::function<int()> in a forked child and returns its exit status, or -1 if the child did not exit normally. The bodies become lambdas that capture root by reference and use return instead of _exit. The child calls _exit(body()), so it still never returns into gtest's runner or runs static destructors. That is the reason _exit was used in the first place, and it stays that way. This needs #include <functional>.

Another option was a helper that takes a plain function pointer. But the bodies need root, so a capturing lambda is simpler. Another option was keeping the three parent-side ASSERTs inside the helper. gtest assertions in a non-void helper are awkward, though, and collapsing "waitpid failed" and "killed by a signal" into -1 still fails the EXPECT_EQ(status, 0). The messages then list only codes between 2 and 7, and -1 clearly falls outside that list. I accept losing the distinction between a bad waitpid and an abnormal exit. Both point to a broken child, and -1 is still visibly different from the body's own codes.

The fill loop becomes a second helper that returns whether any record was dropped. In the first test the drop check used to come after reading the count. Now the check comes first and the count is read afterwards, so behaviour is the same. In the second test the meaning is unchanged. Code 3 still means nothing was dropped in both tests. Everything else in the bodies stays as it is: the one-second bound on 400 Says, the dropped + 400 count, the "]: back" and report text, the ReportedDrops sum, and the "<14>" user.info prefix. The fprintf diagnostics to stderr still happen in the child before it returns.

One edge case is that return inside the lambda's inner for-loops now leaves the whole body. That matches what _exit did, because the lambda is the entire child. The lambda must not throw, since the exception would escape in the child. None of these bodies throw anything I would expect. std::string construction could in principle throw, and that was equally true before.

No test meaning changes, so the check is simply that the same three tests still pass, and that a failing body still reports its code through the EXPECT message. The helpers live in the anonymous namespace next to the tests. Other fork-based tests elsewhere in the file, if any exist, could probably use InChild too, but that needs a look.